The material-entry tests repeat themselves. The test of the catalogue table builds its own shipped database and user catalogue by hand, although a shared helper already does exactly that further down the file. It also re-checks a pair of figure captions that are not what the test is about. This makes the file longer and harder to keep in step when the catalogue setup changes. The table test should use the same setup as its neighbours and check only what its name promises: every row, its origin, and the user's source, found whatever the case of the name.

Right now `TheTableShowsEveryRowWithItsOriginAndTheUsersSources` starts by checking `FigureCaption` for two entries of `kMaterialColumns`, the lambda column and the Poisson column. It then runs `test::BuildDatabase` into `p1.db`, opens a `UserCatalogue` on `materiaux.db`, saves the `Steel()` entries read through `ReadMaterialEntries`, and calls `OpenMergedCatalogue`. To prove that the source lookup ignores case, it renames the saved row to "MON ACIER" and passes it to `CatalogueLines`. Below that test, `Catalogue(dir, mine)` does the same setup. It builds `p1.db` only if the file does not exist yet, opens `mine.db` or `none.db`, and, when `mine` is true, saves `Steel()` renamed to "Mon NiCr". It is defined after the table test, so the table test cannot call it as things stand.

I am moving `Catalogue` above the table test and letting the test call `Catalogue(dir, true)`. Keeping a second hand-written copy of the setup would mean two places to update whenever the small catalogue or the user store changes, and the helper already exists for exactly this purpose. Because the helper saves "Mon NiCr" rather than the steel's own name, the case-insensitive probe has to follow it. The test still reads `Steel()` through `ReadMaterialEntries` to get a `UserMaterial`, then sets its name to "MON NICR". The lookup should then still find the user's row once, so `found` stays at 1 and the source cell still reads "fiche 12". I should check that the user row's source comes from `Steel()` and not from its name, so renaming does not change that expectation.

The two `FigureCaption` assertions do not belong to a test about table rows and sources. The header checks that follow, from `CatalogueHeaders`, are what this test is about, and they stay. I am dropping the caption lines. I believe captions are probably covered where the figures themselves are tested, but I still need to look before relying on that, so the coverage does not disappear. The same trimming is happening in the fit, study, input-form and run-report tests, where duplicated assertions give way to the window tests.

One edge case to watch is the helper's guard on `p1.db`. With a fresh `TempDir`, the database is built on the first call. Later tests in the same directory would reuse it, which is harmless because the shipped catalogue does not change. The user store now lives in `mine.db` instead of `materiaux.db`. Nothing in this test depends on that file name, so the change should not matter. Declaring the helper earlier also means no forward declaration is needed for the later tests that already use it, such as `ASaveThatReplacesAnotherRowAsksFirstAndNamesIt`.

The test should keep pinning down four things: the header count, which is the column count plus three, along with the first and last headers; one line per catalogue row; exactly one line matched to the user's row even though the name is given in upper case; and that line carrying the user's source, "fiche 12".